A downloaded preset pack's archive is unpacked with no limit on size. An entry whose header claims a small size can keep inflating until the disk is full, and nothing stops an archive that claims more than a pack could hold or more than the disk has room for. When an install fails, the pack just goes back to "not requested" with no explanation. Archives that are too large or lie about their sizes should be refused before they fill the disk. The pack's status should then tell the user in plain words why nothing was installed: the archive is damaged, it is too big, the disk is too full, writing failed, or the install was stopped.

Today `unpackArchive` returns a bool. It refuses an empty archive, and it refuses any entry that is a link, has an empty path, or would land outside the folder. It then unpacks everything into a `.unpacking` sibling and moves the files into place. `unpackEntry` pours each entry into a `WholeFileWriter` through `writeFromInputStream (*in, -1)`. Only afterwards does it compare the byte count with `entry.uncompressedSize`. `downloadFinished` folds all of this into one `installed` flag and, on failure, resets progress and the pack state.

The trouble is that `-1` means "read until the stream ends". A header can declare a few bytes while the deflated data expands to gigabytes, and the size check runs only after the disk has taken all of it. Nothing caps the total the entries declare, and nothing asks whether the volume has room. The bool also throws away why an install failed, so the status can't say anything useful.

I'll make both functions return `juce::Result`, with fixed messages for a damaged archive, a disk write failure and a stop. In `unpackEntry` I'll read in 32 KiB chunks and never ask for more than the declared size plus one byte. Reaching that extra byte proves the header lied, so I can fail at once. Ending short of the declared size is also damage. Passing the declared size as `writeFromInputStream`'s limit would look simpler, but it would quietly truncate an overlong entry and accept it. I'll also check `currentThreadShouldExit` inside the read loop, so stopping during one large entry doesn't wait for that entry to finish. Before anything is written, `unpackArchive` will refuse a negative declared size as damage. It will refuse any entry over `maxPackEntrySize` and a running total over `maxPackSize`, naming the limit through a small `sizeText` helper: whole MB, or GB with one decimal via `localeFree::formatFixed`. It will then ask `statvfs` for the space available to an unprivileged writer, `f_bavail` times `f_frsize`, and refuse unless that covers the total plus a spare margin. That up-front refusal is what keeps the disk from filling. The per-entry counting is what makes the declared sizes trustworthy enough to sum.

There are some edge cases. If `statvfs` can't answer, I'll refuse rather than guess. I still need to check that the download folder exists by that point, because a missing folder would make every install fail with the disk-space message. Directory entries and parent-directory creation report a disk failure, and a null entry stream reports damage. A failed move out of staging stops the loop with a disk failure, and staging is still deleted on every path. A failed download yields "DOWNLOAD FAILED", and a missing download folder counts as a disk failure.

In the header, the limits become constants. `maxPackEntrySize` takes `maxPresetFileSize`, so the header needs `PresetParser.h`. `maxPackSize` is 4 GiB and `packSpaceToSpare` is 64 MiB. `PresetDirectory` gets an `installFailure` string, guarded by the existing lock. `startDownload` clears it, `downloadFinished` sets it from the result, and a thread-safe getter exposes it. The status display will probably need to read that getter, which still needs a look.

Tests need archives whose headers say whatever I like, so I'll build zips byte by byte around deflated runs of zeros. They should cover four cases, each installing nothing, leaving no `unpacking` folder and giving the expected message: an entry declaring more than a preset may hold, entries declaring more than a pack in total, an entry that inflates past what it declares, and one that inflates to less.